Loading the stock master on a large folder is slow. Today every parsed row goes into the ledger table by a separate sorted insert, so each one searches the table and shifts the rows behind it, even when the file is already in key order. We want a table built from a whole batch of rows in one go. It must come out exactly as the row-by-row inserts would have made it: the same order, equal keys kept in their input order, and the same tallies.

Right now ParseStockMaster collects entries, then filters them, recomputes derived cells, and calls LedgerTable::insert for each one. Each insert finds a position after all rows whose key is not greater, moves the rows behind it, and records a change. For a big file that adds up to quadratic shifting plus a change record per row. The rows come from a file that is usually already sorted, so a bulk constructor can check is_sorted and only stable_sort when it has to. Stable sort keeps equal keys in input order, and that matches the "insert after equals" rule. Then it takes the vector whole and signals one replacement. The tally has to be rebuilt from the full rows, and I still need to look at whether replaced() does that. The parser also switches to ForEachLine, so it stops allocating a string per line.

The test has to show that building from rows gives the same result as inserting them, not just a sorted result. I draw random batches from a seeded mt19937, with up to 39 rows per batch. There are only five key letters plus a B/S suffix, so equal keys are common, and every other round is pre-sorted so both the sorted path and the sorting path get exercised. I compare Keys and FirstCells, and the per-group totals under a tally that groups on 'B', against a table filled one insert at a time.